Copying files in the installer moves every byte through a small user-space buffer, one block at a time, so large installs are slower than they need to be. Copies should let the kernel move data where it can. The per-block progress lines stay exactly as they are today, since the installer's front end depends on them. Sources the kernel cannot copy, such as a FIFO, must still work.

Right now QV_instCopyFile reads QV_COPY_BLOCK bytes at a time into a stack buffer and writes them out. It sends one "+n src dst" line per read. A file whose size is a whole number of blocks ends with a 0-byte line, because end of file only shows on the read after the last block. I want copy_file_range to move large chunks instead, but the consumer of the progress stream expects the same lines. So I'll keep a small accumulator that gets told how many bytes moved, emits a full-block line each time a block's worth has collected, and sends whatever is left, possibly 0, at end of file. The buffered path reports through that same accumulator.

When copy_file_range fails (a different file system type, or a special file), I drop to the buffered loop. It continues from the current offsets, so no data repeats. A test should pin the fallback. I'll use a FIFO fed by a writer thread with 25000 bytes. The destination content must match, and the lines must be two full blocks plus the remainder, which for 25000 bytes assumes a 10240-byte block.